The chart legend always ends with "Ctrl+O / Open | read-only". On a printed or exported page those words point to on-screen controls that paper does not have. When the chart is drawn for paper, the legend should keep only the dependency types and the critical-path key.

DrawLegend fills the legend band at the bottom and writes one fixed string at (8, l.H - 19). That string explains FS/FF/SS/SF, says red marks the critical path, and adds the Ctrl+O / Open hint and "read-only". The same painter seems to serve both the window and page output, so the keyboard hint ends up on paper, where it means nothing. The layout already carries l.frame.Paper. I can choose the text inside the existing Text call based on that flag. That keeps the position, font (ChartFont::Small) and colour the same, and the band geometry stays untouched.

The paper text is a plain prefix of the screen text, so it can only be shorter. It cannot overflow the band where the screen version fits. I am leaving the other legend drawing alone. A test should draw a legend with Paper set and check that "Ctrl+O" and "read-only" are absent while the dependency and critical-path key stays. It should also check that the screen rendering is unchanged. Any existing expectations on the legend text for exported pages probably need a look.